When a container's values are pointers to objects, walking it with ForEach stalls on a memory fetch at each object before the callback can use it. Iterating large collections of pointed-to objects is slow for that reason, and it should overlap memory loads with the callback's work.

ForEach today follows the node chain from m_head through each n->next and calls f with the key and value. When V is a pointer, each callback dereferences an object that is probably cold in cache, so the loop pays full memory latency once per entry. The callback's work on the current object is time I can use to start loading the next one. So before calling f, I issue __builtin_prefetch on n->next->value.value. It is only a hint and does not fault, but I still check that n->next is non-null, because reading n->next->value itself would fault on the last node.

I guard the prefetch with if constexpr on std::is_pointer_v<V>. That way non-pointer value types compile exactly as before, and prefetching an address built from a non-pointer is not an option. That needs <type_traits>. The order of calls and the arguments to f stay the same. Smart-pointer values are not covered. A test should pin down that ForEach still visits every entry in order for pointer and non-pointer V, including a single-entry and an empty list. It should also check that null pointer values are handled without trouble.